The CSV export always appends its lines to whichever file the operator picks. Choosing a file that already exists therefore silently tacks the new export onto the old one, and there is no way to start that file fresh from the program. When the chosen file already exists, the operator should be asked whether to replace it. The question uses language text 338 followed by the file's path. Yes writes only the new lines. No, which is what Enter answers, keeps adding to the file as today. A new file, a cancelled choice and a folder should behave as they do now.

Today `CsvAusgabe::anhaengen` takes the lines it is given, asks the file chooser for a save path with the "(*.CSV)" filter, and appends to whatever comes back. If that works it reports "CSV Print OK!" (or text 355) under "INFO". If nothing is chosen or the path is a folder, nothing is written and it reports "CSV Print ERROR!" (or text 356). Appending is the only mode, so a second export to the same name always grows the file. That is the whole problem: the operator never gets to say the old contents are stale.

The fix belongs between the file choice and the write. Once a path is chosen and it names an existing regular file, I put up a Yes/No question. Its text is language text 338, then "\r\n", then the path passed through `QDir::toNativeSeparators`, so the operator sees the path the way Windows users expect. The title is the program's title, "ZEV 8173 SOFTWARE SYSTEM", which is probably what `Titel::Programm` holds elsewhere; I should check that and reuse it rather than spell the string again. The default answer must be No. Enter should never destroy an earlier export, and the same rule is being applied to other destructive questions in this round.

On Yes I open the file truncating, so the result is this export's lines and nothing else. On No I open it appending, exactly as now. Both paths then report OK through the same message as before. I considered making the question a choice inside the file chooser, or always overwriting. The first is out of reach because the chooser is a test-doubled service with only a path as its result. The second would break operators who rely on building one file over several exports. Asking only when the file exists keeps the first export to a new name silent, as it is today.

The edge cases need care. A folder named like a CSV file exists on disk, but it must not trigger the question. It should still fall through to the ERROR message with no dialog before it, so the existence check has to be for a file, not just any path. A cancelled chooser returns an empty path and must also skip the question. If the write itself fails after Yes or No, it is still an ERROR. I also want the question to count as one dialog in the sequence, so a caller sees question, then OK.

Any other callers of `anhaengen` now may show one extra dialog when their target file exists. I need to look at the tests driving exports through windows and queue an answer where they reuse a file name. This test itself is restructured: the counts of shown dialogs shift, so I clear `shown` between phases rather than indexing far into the list.

The test should pin down several things. A first export to a new path asks nothing and reports OK under INFO with the CSV filter. A second export to the same path shows the question with the exact text, title, Yes/No buttons and No as default, and answering No yields "1;\r2;\r". Answering Yes yields only "3;\r", followed by the question and then OK. Cancel and a folder both give two ERRORs with no question, and the file stays "3;\r". With texts 355 and 356 set, an append after No reports the language wording.